In the peel report, and in the tear report built on the same form, the three value column heads (mean, maximum and minimum force or load, with their units) always print in English. This holds even when the report is prepared in French or German. The name and note heads beside them already follow the language, so a translated report ends up with a mixed header row. Those heads should print in the report's language on screen and in the written PDF, for every unit choice and for both "Avg." and "Mean" wordings. The translation files should carry them as whole phrases that translators can word naturally.

Today `buildReport` frames every head cell but passes only columns 0 and 4 through `translated`. The comment there says the other heads are symbols and units. That stopped being true once they became phrases like "Max. Force, N ". `ReportHeaders` builds them at run time: it prepends `FVariant.MeanLabel` ("Avg." or "Mean") to " Force, N ", " Load, N/mm " or " Load, gf ", and spells out the Max. and Min. heads literally. Nothing marks any of these for extraction. Because the mean head is glued together from two parts, no single source string exists that a translator could render with its own word order.

So there are two causes. The heads never reach the translation step, and even if they did, the mean heads would not exist in the catalogue as whole phrases. I want `ReportHeaders` to keep returning English. The cells translate in the language the report is being prepared in, and calling `tr()` there as well would translate twice or in the wrong language. I will list every head in full in a static table, marked with `QT_TRANSLATE_NOOP` in the "TPeelTestForm" context. The table is indexed by wording (Avg. or Mean) and by unit (newtons, per width, gram-force). Then `buildReport` can drop its column condition and translate every head. Writing out "Avg. Load, gf " and "Mean Load, gf " separately duplicates a little text, but it gives translators complete sentences. That is the point of the exercise.

Edge cases follow the old code. Any `reportType` other than `ReportPerWidth` or `ReportGramForce` still falls back to the force-in-newtons heads. For the wording, anything other than exactly "Mean" now selects the "Avg." row. Before, an unexpected label would have been printed verbatim, so it is worth checking which labels `FVariant` can actually carry. The strings keep their trailing space. That space is part of the lookup key, so the translations have to match it exactly. The Max. and Min. heads repeat across both wording rows, and lupdate should merge them into one entry.

The translation catalogues probably need regenerating so the French and German files carry these entries. Otherwise the heads would still come out in English at print time. The tear window (`TfrmISO4674`) appears to share this form's heads under the same context, so it should pick up the fix without its own change. I should confirm that it really goes through `ReportHeaders` and `buildReport`.

A test should drive both the peel window and the ISO 4674 tear window through a real print with one synthetic curve in newtons, for FRA and DEU. It should capture the three value head cells (Memo20 to Memo22) from the previewed document and check each against the catalogue under "TPeelTestForm": "Avg." for peel, "Mean" for tear. It should also write the PDF and assert that it contains the trimmed translated head and not the trimmed English one, so the printed output itself is covered. Finally it should switch back to EN so later tests are not affected.